When a page sends the updater an oversized value, such as a huge resource id or a very long header name, the reject message echoes the whole value back. Those messages should quote at most 200 characters of what the page passed and then an ellipsis. That keeps error texts bounded no matter what a page sends.

The refusal cases in UpdaterPageCommands quote the page's input verbatim. "reject update resource \"1\" not found" carries the JSON-dumped rid, and the invalid-header refusal wraps the header text in backticks. Nothing stops a 5000-character rid or header name from going straight into the message. The same cap is being applied to manifest errors from the server, so page-supplied values should get the same rule: 200 characters, then U+2026.

The test needs to pin down where the counting happens. For the rid, the quoted form is the JSON dump, so the opening quote counts toward the 200. That leaves the quote plus 199 'r's, then the ellipsis, and no closing quote. For the header, the name itself is quoted inside backticks, so exactly 200 'H's are followed by the ellipsis. The trailing " x" is past the cut and, being a space, is probably what makes the header invalid. The cases table's text field has to become std::string, because the expected messages are now built by concatenation. The truncation helper itself and its use in both refusal paths still need checking in the facility code.